The chart header currently lives under widgets and is sized through the Qt widget call resize(). The chart should move to the platform layer with its own sizing interface, so that graph code and tests stop depending on the widget API and can run without it.

This test fixture includes the chart from widgets/Chart.h. In SetUp it calls form->Graph1->resize(800, 600), which is the QWidget resize inherited by the chart. The header is moving to platform/Chart.h, and the chart is getting its own SetSize and Size in place of the widget's resize() and size(), probably so that it no longer has to be a QWidget. Once that happens, this call would no longer compile. So I need to change the include and switch to SetSize with the same 800 by 600 dimensions. The include goes in sorted order after platform/Canvas.h. Nothing else in this fixture changes: the classification limits and nLimits setup stay as they are.

Every other caller needs the same update. That covers the benchmarks, the graph-page tests, the UpdateGraph test and the moved PNG export test, and the benchmarks and graph-page tests also swap size() for Size(). Keeping a resize alias would be less work, but it would leave the widget vocabulary in place. The existing tests already check the rendered output at these sizes. They should still pass unchanged, which confirms that SetSize gives the same geometry that resize did.